Annual reconciliation always applies the earliest comprehensive-income rules, whatever year the figures belong to. It should use the law in force at the end of the given year, refuse years before reconciliation existed, and stop granting the small-income filing exemption once it expires after 2027.

Today reconcile takes LawRules::First(&TLawRules::HasAnnualIncome) and passes those rules to Calculate, so every year is reconciled under the first rules. The outcome check also grants PayExemptIncome whenever Income is at most ExemptIncome, unless an earlier branch has already chosen Settled or PayExemptSmall. After the exemption lapses, ExemptIncome is probably zero, and a zero limit should mean there is no exemption, not that everything counts as exempt. I plan to add a Calculate overload that looks up LawRules::InForce({Year, 12}). It throws ELawRefused with NoReconciliation when there are no rules for that year or the rules lack annual income. I also plan to guard the exemption branch with ExemptIncome != TFen(). The CLI needs to pass the year to this overload.

The test should pin three things with the same wage figure of 100000 yuan. Year 2027 is still PayExemptIncome. Year 2028 becomes Pay with FilingNeeded set. Year 2018, before comprehensive income, throws ELawRefused.